The card editor's food tab (FormKondateCard) fills its food-group list by running its own SQL against 食品群 and reading columns by position. The food-page module already owns food-group reads. The card editor should get its groups, in print order 順, from that module, so the queries live in one place.

Right now the FormKondateCard constructor selects 順, 食品群名 and 群コード ordered by 順. It loops over the query, taking the name from column 1 and the code from column 2 by hand, and maps a null name to an empty string and a null code to 0. It tracks an "any" flag so it can warn when no groups exist. The syokuhinpage module already has readGroups, which orders by 群コード, and its readList fills ListEntry text and key. The card editor needs order 順 instead, so I'll add a sibling reader that uses the same readList with ORDER BY 順. I prefer that to adding an order parameter to readGroups or reusing it, which would change the order the list shows in.

The constructor then iterates the returned entries, sets UserRole to the entry's id, and uses groups.isEmpty() for the "未登録" warning. The DB-error message and its early return stay as they are. Null handling now depends on readList; it probably matches, but that needs a look. A test should check that the groups come back in 順 order with the right name/code pairs, and that an empty table still triggers the warning.